Transaction handling is duplicated and inconsistent. This file defines its own private RAII rollback guard. The station tools use a separate guard of their own. The plantio delete screen calls BeginTrans, RollbackTrans and CommitTrans by hand on every path. All of these should share a single rollback-unless-committed transaction guard for TXConnection. Every write path then behaves the same way when an error or early return leaves the scope.

Today this file's anonymous namespace holds a TTransaction class. It calls BeginTrans in its constructor and offers Commit, which calls CommitTrans and clears m_open. Its destructor rolls back if the transaction is still open and the connection reports InTransaction, and it swallows any XException from that rollback because the engine may already have undone the work. ExcluirColeta keeps it in a unique_ptr so that the constructor's BeginTrans runs inside the try. The station code does the same job with StationTransaction. DeletePlantio does it with manual calls, including a trailing InTransaction check after the catch. Three copies of the same rule will drift apart, so I want one shared TXTransaction next to TXConnection, in data/txtransaction.h.

The shared class has to keep this file's behaviour: begin on construction, commit explicitly, and roll back in the destructor only when the transaction is open and the connection is still in a transaction, while tolerating a rollback that throws. DeletePlantio also needs an explicit Rollback for the case where it rolls back and then shows a message. That Rollback must leave the destructor with nothing to do afterwards. Here I only swap the type, keep the unique_ptr and delete the local class. A test should cover three cases: commit persists the work, an exception leaves nothing written, and a rollback after an engine-side abort does not throw from the destructor.